The cents-to-text formatting and the parsing of decimal box text are written twice, once here and once in the purchase calculator. The two copies can drift apart. Both places should share one implementation, so that amounts print and parse identically everywhere, and existing callers should keep working unchanged.

This module defines its own CentsText, which prints the whole part, a point and two digits, with a minus sign before a negative amount. ExactValue hand-parses digits with at most one point and rounds half up on the first digit beyond the kept places. It stops early once the value passes most * 1000, and rejects any result above most. The purchase calculator declares its own CentsText and FixedValue with the same contract. I'll move both into one shared core header. Each module then pulls them in with a using-declaration, so unqualified calls still resolve and callers need no edits.

ExactValue becomes FixedValue followed by the most check. That means the shared parser has to guard against overflow itself, since the early most * 1000 stop goes away. That still needs a look. Tests should pin down the following:
- "-0.05" for -5 cents and "10500.00" for 10500.00.
- ".5" parses.
- Rounding uses the first extra digit.
- A second point, an empty string or a bare "." is rejected.
- Very long digit strings are rejected.
- A value exactly equal to most is accepted.